Object editing commands such as switch selection, lock, unlock, select, duplicate, split, group and delete currently rely on their callers to pick the right refresh, either a cheap redraw of object marks or a full project redraw, and to trigger it by hand. Callers can get this wrong or forget it. The wanted outcome is that each command itself announces what it changed: selection and lock state as a marks-only change, structural edits as an object change, and exactly one notice per command. A refused command announces nothing. Views and undo then follow from that one notice.

Right now RunObjectCommand takes an ObjectRefresh argument, and ShowEdit either calls RefreshObjectMarks or RedrawProject and then records virtual undo. The knowledge of what a command touched lives in the caller, not in the command. Cut, copy and new-object each carry their own redraw logic, down to RedrawTracksFrom and redrawing the virtual clip. Drawing is scattered through the command layer, and any new caller has to repeat the choice. The range commands have the same shape.

I'll have the commands mark their change through the project change notification, with ProjectChangeFlags::ObjectMarks or ProjectChangeFlags::Objects. The command layer then only saves virtual undo when the edit is Changed. Another option would keep the refresh parameter and merely translate it into a notice. That keeps the mismatch risk, because the caller could still pass the wrong kind for a command. Putting the marking inside the command means the command that knows what it changed says so.

The tests need to pin down the contract per command. I subscribe to project changes and run the commands in sequence on a virtual project with one selected object spanning 0 to 100 and a cursor at 50. That setup lets every command return Changed in turn: switch, switch back, lock, unlock, select, duplicate, split, group, delete. For each one there must be exactly one delivery with exactly one entry, naming virt and the expected flag. The "one" matters, because commands that change several things must batch them rather than notify repeatedly. The refused case also matters. DeleteObjects on the source project returns Refused and must deliver nothing, so a no-op never triggers redraws. SCOPED_TRACE keeps failures tied to the case name.